The test double panel in this test file still names its members with a trailing underscore (destroyed_, serial_). The rest of the code now uses an F prefix for fields. The test should follow the same convention so the codebase reads consistently and stays greppable.

The fake TPanel in this test records its serial into a shared vector when it is destroyed. It does that through two members, destroyed_ and serial_. TCliPanel, TCliView and TCapturedView are all moving to the F-prefixed field style (FView, FSerial, FOut, FFile and so on). A leftover trailing-underscore test fixture would be the odd one out. I rename the fields to FDestroyed and FSerial, and update the constructor's initializer list and the destructor to match. The fields are public, so any test code that reads serial_ or destroyed_ directly on a TPanel also has to be renamed. That part still needs a look.

This is purely a rename and behaviour must not change. The destructor still pushes the serial, and the overrides stay no-ops. The existing tests that check destruction order are what pin this down, and they should pass unchanged.